Scanning inline text for references takes far more memory than the text it reads. A paragraph made of millions of very short lines makes the scanner keep a copy of the text plus a full record per line, which is many times the size of the input, and even a lone line is copied before it is scanned. Memory should stay close to the size of the text, even for such paragraphs. Every reference, its line number and its source-line context must come out exactly as they do today.

Today InlineText appends each line's content to its own std::string and keeps, per line, a Line holding its offset in that string, its 64-bit number and a string_view of its source line. That record costs several machine words, so a paragraph of one- or two-byte lines costs many times its own size, and the joined copy comes on top. line_at walks forward with cursor_, and callers ask for line_number(line) and source_line(line) by index.

Within one paragraph these values are very regular. Each number is usually one past the one before it. Each source line usually starts just after the previous one ends in the same document. So I will store only differences: the step in number, the gap before the source and the source's size, as variable-length bytes in one byte vector. That way most lines take a few bytes. Keeping the Line vector and only shrinking its fields would still cost fixed words per line. This relies on every source line in a run being a view into one text, in order, so I will state that in the class comment. line_at will decode records one by one as positions grow and return a const Line& carrying index, number and source. rewind has to reset the decoding state, so callers move off line_number() and source_line().

For a run of one line, I will point text_ at the caller's content rather than copying it. The first line is copied into joined_ only when a second line arrives, and the viewed text must outlive the scan. empty() then depends on text_.data() being null. I need to check that an empty first line, viewed inside its source, still counts as a line. Tests should cover long paragraphs of tiny lines, number steps and gaps too big for one byte, single-line runs, and rewinding and asking again. Each test should check reference line numbers and context.